The viewer's `--help` text still says the terminal must be "80x25 or larger". The program now accepts taller windows and fits the page to the window's height, so this wording is out of date. The help text should state the real minimum size, taken from the same limit the terminal checks enforce, so that what users read matches what the program refuses.

Today the usage text in main hard-codes "80x25 or larger". The terminal code no longer uses that figure. Its size check, the refusal message and the on-screen notice all now use SCREEN_COLS and MIN_TERMINAL_ROWS. The page height follows the window, up to MAX_PAGE_ROWS. So the help is the one place left that spells out a fixed height, and it goes wrong as soon as the minimum differs from 25.

I will phrase it as "at least 80x%d" and pass MIN_TERMINAL_ROWS as an extra printf argument after DOCUMENT_DESCRIPTION, keeping the argument order matched to the format. The width stays as the literal 80, as in the present text. Passing SCREEN_COLS as well would be more uniform, but the width does not vary, so I am leaving it. MIN_TERMINAL_ROWS must be visible in this file, probably through the hosted screen header, and that still needs a check. A test should compare the `--help` output with the minimum the terminal check enforces, so the two cannot drift apart.